Installing an online update cannot survive a crash or power cut. Installing renames files one by one with no record of which renames are done, and the extracted files and renames may still be in the disk cache when the power goes. Even "Version.txt" is rewritten in place. An installation cut short can leave the program part old and part new, with half-written files or an empty version file, and nothing at the next start knows how to put it right. The installation should be planned and written so that, whenever it stops, the next start can undo it or finish it cleanly.

Today `replaceInstalledFiles` walks the extracted folder with `listFolder`, replacing a folder's files and then recursing into its sub-folders. Each `replaceFile` renames the installed file aside to ".del", records it in "ToDelete.txt" and renames the new file in. `undoReplacements` can put everything back, but only while the process is still alive. The renames use `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` with no write-through. `writeVersionFile` opens "Version.txt" with `_wfopen(..., L"w")`, which truncates it before writing. A power cut can therefore leave renames unordered on disk, extracted files that were renamed in but never flushed, and a version file that is empty.

What I want is a journal, "UpdateJournal.txt", written and flushed before the first rename. It lists every planned step so that the next start can undo or finish the work. To build that plan I need the whole file list up front, so I replace the recursive walk with a `collectFiles` helper that returns every file, a folder's own files before its sub-folders'. `planReplacements` then turns each file into a step. A file whose target exists becomes a replace. Otherwise it becomes the folders it lacks, outermost first and each planned only once, followed by an add. Recovery then knows which targets had an old file to bring back and which folders it created. A ".del" left beside a file to be replaced by an earlier update would look like this installation's own after a crash, so I delete it while planning, and fail if it cannot be deleted. The journal carries `installingVersion` so that finishing can write the right version.

Ordering matters. I move "Talonix Vivezevad.exe" to the end with a `stable_partition`, comparing the path relative to the extract folder without regard to case. Until it is replaced the old program is whole and can run the recovery itself. The stable partition keeps the other files in their order. That changes the order of entries in "ToDelete.txt", so the existing test's expectation must swap `sub\b.txt.del` and the exe's ".del".

Durability comes next. Every extracted file is flushed through `update::flushFile` right after extraction and before any rename, and a failure throws into the existing catch. `MOVEFILE_WRITE_THROUGH` makes each rename reach the disk before the next begins. The delete list calls `FlushFileBuffers` before it closes, since its contents must be on disk before the commit. `writeVersionFile` now writes "Version.txt.new" with `writeFileDurably` and renames it over the old file with `replaceFileDurably`, so a cut leaves one whole version file, old or new. If that fails the temporary file is deleted.

When an installation fails while still running, it is fully undone and the delete list taken back. The journal then has to go as well, or the next start would try to recover an installation that never happened. So both failure paths in `installExtractedFiles` delete it. The commit itself, recovery at startup and the order in which ".del" files are deleted belong in other functions declared alongside, and those still need a look.

For tests, I call `stepDone()` after each rename aside, each placement and the version write, so a test observer can end the process at each of those points. Tests should kill the installation at every step and check that the next start leaves either the old installation or the new one, and never a mix. They should also check that the exe is replaced last and that no journal remains after a clean install.